When a player leaves a match, the HUD has no way to be told about it, so tests cannot check that the departure is announced. The test HUD should record that a named player left, so match tests can assert the message appears.

The HUD interface is gaining a virtual ShowPlayerLeftMessage that takes a WString name. Its default body is empty, so RecordingMatchHud would quietly drop the call as it stands. This test double writes the world view's and play state's requests as lines in calls: "hide error dialog", method invocations, "update". A player-left notice should land in that same ordered log. Then a test can check where it falls relative to updates and error-dialog hides, and a separate vector would not show that order.

I will override the method and push "player left <name>" into calls. The names are wide strings, so I will narrow each character with a cast, reading Size() characters from CStr(). That is enough for ASCII test names, but non-ASCII names would probably get mangled. I also need to update the header comment that lists the recorded lines. SetMovieVariable is also new, but I am leaving it out of the recorder for now. A test should pin down the exact "player left Bob" line and its position among the other calls.